The model objects (the client registry and the channel tree) are locked by treating the objects themselves as lockables. This spreads lock/unlock calls and ad-hoc guard types around. The channel-command tests should lock the tree through its mutex, like the rest of the code now does.

Right now these tests take the tree lock with std::lock_guard on *h.Server().Channels(). That only compiles because TChannels is itself lockable. Elsewhere the code is moving to locking through an explicit mutex accessor: Channels()->Mutex() wrapped in TLockGuard. Some code that needs both locks uses a shared TModelLock, which takes the registry first and then the tree. The listener also stops calling Lock/Unlock by hand. Once TChannels is probably no longer lockable on its own, these tests won't build, so they have to follow.

Each test here holds only the tree, never the registry, so I don't need TModelLock. A plain TLockGuard on Channels()->Mutex() in ChannelDBID, Def and the codec check is the direct equivalent. The scopes stay the same: the guard still covers GetChannel and GetDefaultChannel and is released before Stored or ChannelDBID runs again, so no test tries to take the same mutex twice. I'm changing how the lock is taken, not the test logic. Whatever Mutex.h include TLockGuard needs should be checked, since this file may get it through the harness.